When linking an open file by its descriptor fails, the link code can try the same direct `linkat` twice in one call: first up front, and again as a last resort after the /proc route fails. The second try cannot help, so the call should return the /proc error instead of repeating it.

`LinkOpenFile` first tries `linkat` with `AT_EMPTY_PATH` whenever the static `directWorks` flag is set. On `ENOENT`, `EPERM` or `EINVAL` it probably clears the flag and falls through to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with anything but `EEXIST`, it tries the `AT_EMPTY_PATH` call once more. That last resort exists for systems without /proc, where the flag was already cleared by an earlier call. In the same call, though, the direct attempt has just failed, so the repeat is a wasted syscall at best. At worst it changes the outcome against what was just learnt.

I'll read the flag once into a local, `triedDirect`, and use it for both the first attempt and the fallback decision. Re-reading the atomic is not enough, because this same call may have just cleared it. When `triedDirect` is true and the /proc link fails, I return that error directly. When it is false, the last-resort direct call stays as it is, and so does returning `EEXIST` at once. A test should show that if the direct call fails and /proc fails, only one direct `linkat` is made and the /proc errno is returned.